The chat, status and private windows each turn the typed input line into UTF-8 with their own copy of the same code, and the copies have drifted apart. The status window empties its input only after running the command, even though a command may close the window. Every input line should read, convert, cut and empty the same way, emptying before the command runs, and a test should pin that down.

Today each input line handles Enter on its own. Each one reads into a wide buffer, sizes a string at three bytes per unit, and calls ucs2_to_utf8. The chat window trims the string and empties the input before running the line. The status window trims, runs statwnd_run_line, and only then empties, which is a problem if the command closes the window. The private window forces a terminator at the last slot but never trims. I'll put one helper next to childwnd_handle, since that header already holds what the children share. It takes the input widget and a capacity in UTF-16 units, keeps at most capacity minus one units, converts, trims, and empties the input before it returns. The status window keeps its own byte cut to STATWND_LINE_SIZE - 1.

The test should cover several cases. An empty line gives an empty string, and accented text converts to UTF-8. Each half of a surrogate pair is encoded on its own, because the server decodes unit by unit. The text is cut at capacity - 1 units, so capacity 1 gives nothing. The input is empty afterwards, and a null widget returns an empty string.